The minihost can only run a filter on one frame at a time. Anyone with a rendered sequence has to call it once per frame and match each frame to its object-ID image by hand. I want one render call that takes a folder or a list of frames and applies one saved config to all of them. Each frame should pick up its own ID image of the same file name from an ID folder. If one frame is broken, the run should name it and still filter the rest. A stop should leave only complete frames behind. Two inputs that share a file name would overwrite each other, so they should be refused before any work starts.

Today a render run covers one frame. The progress window and the abort test both assume this. `OnAbortQuery` fires when `currentLine_ == abortAtLine_`, and `currentLine_` is the line inside the current frame. In a batch, a test abort at line 3 would go off in the first frame that reaches line 3. The first frame would always hit it, and the later ones never would. The bar is also per frame: it takes `done` from the line against the frame's total, and the time left from the line rate within that frame. Over a sequence it would jump back to zero at each frame and say nothing about the run as a whole.

I will count the abort point over the whole run. `linesSeen_` already counts lines across calls, so the test becomes `linesSeen_ - 1 == abortAtLine_`. `StoppedAt` keeps reporting `currentLine_`, which is the line within the frame that was stopped. Then the message can say which line of which frame. A new `BeginFrame` resets `currentLine_` and records the frame index and count. The bar's fraction becomes (frame index plus fraction of that frame) over the frame count. The time left is then simply elapsed times (1 − done) / done, which also holds for a single frame. I keep the old single-frame text when there is one frame, and add "frame i/n" when there are more.

Error messages in a batch arrive in the middle of the bar. The old destructor wrote a newline only at the end, and only if any lines had been seen. I want `EndBar` to close an open bar line so that each "minihost: name: ..." message sits on a line of its own. A `barOpen_` flag tracks whether a line is actually open, so no blank line is left behind. Counting stderr lines in the test depends on this. I could have made error output reset the cursor by some other route, but a flag owned by the window is the simplest option.

For the render command, the ID image is found by the frame's own file name in the ID directory, not by position, so sorting and gaps cannot pair the wrong files. A frame that fails to load is reported by name. Its output is not written, the run carries on, and it ends with a count such as "1 of 4 frames failed" and status 2. Outputs should only appear for frames that finished. A stopped frame must not leave a partial PNG, and the frames after it must not start. The exit status for a stop should be distinct (the test expects 4). Duplicate base names among the inputs are checked before anything renders, with a single error line. The scene generator also gets a short dollying sequence with matching ID files, so the batch can be tried by hand.

The test builds three random 7×5 RGBA frames, each with its own random ID image using IDs 2 and 5. It adds a hollow d.png and an invert config restricted to object 2. Over the directory, it checks that every good frame has RGB set to 65535 exactly where its own IDs are 2 and is unchanged elsewhere, with alpha untouched. It also checks that d.png is named, that there are exactly two stderr lines, that the status is 2, and that no d.png output exists.

With `--abort-at-line h + 2` over three named frames, line 7 of the run is line 2 of the second frame. So I expect "stopped at line 2 of", a whole a.png, and neither b.png nor c.png. Finally, passing frames\a.png together with ids\a.png must be refused with one line and status 2.